The running-game tests check the splash, the end-of-game prompts, the high-score table, name entry and the pay table against golden pictures. The machine screen itself, where the game is actually played, has no golden pictures, so a drawing regression there goes unnoticed. I want goldens of the machine in a few telling states: a fresh game, a reel held by its button, nudges offered with the feature flag, and a prize waiting over a large bank. At the same time the screen tests repeat their setup and check some things twice, and they should be trimmed so they stay easy to read.

Today the `Screens` fixture builds a fresh game by hand. `SetUp` calls `MachineTest::SetUp`, then `Reset(m)` and `RedrawAll(m)`, and `Restart` calls `Start(1000000)`, `Reset` and `RedrawAll` again. The other machine test files now start a game through the fixture's `NewGame`, which can take a setup callback, so I'll use it here in both places. That keeps one definition of "a new game" across the suites. I'll still check that `NewGame` leaves the screen drawn the same way the old three calls did. If it doesn't, the goldens and the `Saw(...)` checks will show it.

The key helpers are wordier than they need to be. `Press(short)` fires a key at once, so every list of answers wraps it in its own lambda. If `Press` returns the action as a `std::function<void()>` instead, name entry's `Run({...})` can mix `Press(Keys.vkRight)` with the tap lambdas directly. `AllAnswers` can then build its five key answers in a loop over name and key pairs, with the two buttons before them and quitting after them. The `NameEntry::Tap` wrapper only forwards to `headless::Tap`, so the tap constants can call that directly. `AnswerLater` can fire the A, B and C keys in a loop. I'll drop the unused includes, and `<functional>` as well. `std::function` is still used here, so it probably comes in through the machine fixture header, and that needs a look before I rely on it.

Two tests overlap with others. `AChangeOfLetterIsAMorphOfThirteenFrames` kills the frame timer and counts a burst of presents after a tap. `PicturesOfEveryScreen` already records every present of the same A-to-B morph through `KeepFrame`, but it only asserts at least 13 frames, because frame-timer presents can slip in. If I kill timer 1 at the top of the pictures test, that count becomes exact. I can then assert 13 plus 1, the thirteen morph frames and then the new letter, and drop the separate test. `ThePayTableLeavesOnExitOrAnyDeviceButton` goes as well. The keys suite now takes on the tables and their keys, so that coverage probably moves there, and I'll confirm it does before deleting this one.

For the machine pictures I'll add a small `Pictures` fixture on `MachineTest` with a table of four named setups. Each case starts with `NewGame`, sets the reels to 3, 6, 7, 5 so the symbols are deterministic, and then sets its counters. `machine_reset` changes nothing. `machine_held` sets credit, cash and `holdOffer`. `machine_nudges` sets four nudges, a feature count and `featureHold`. `machine_prize` sets a bank of 1234, a prize of 50 and a feature count of 17, so the large number shows on the display.

The held case is the tricky one. I want the picture of a reel held the way a player holds it, not by poking the reel state directly. So `UpdateButtons` has to run after the counters change, or the HOLD button stays disabled. Then I tap `CMD_HOLD2`, pump, and assert that `m.reels.reel[1].held` is 1 before taking the shot. That assert stops a silently ignored tap from being saved as a golden. The other cases just call `RedrawAll` so the new counters are drawn.

The tests should pin down four goldens, `machine_reset`, `machine_held`, `machine_nudges` and `machine_prize`, taken from `Screen()`, and the exact morph frame count. Everything else in the screen tests should behave as before, just with shorter setup. The new goldens have to be generated once and looked over by eye before they are trusted.